When a dialoghost scenario runs against a PostgreSQL database, the host copies every row of every table before the run so that it can list the rows that changed at the end. The cost of this grows with the size of the database. It is wasted on a shared database, where other hosts are writing at the same time. I want PostgreSQL runs to skip that copy unless the user asks for the rows-changed report with `--rows-changed`. When the rows were not compared, the report should say so plainly rather than print "(none)". SQLite runs should keep reporting changed rows as they do now.

Right now `HostDbWatchChanges(Host*)` returns a bool. On SQLite it first tries `WatchByTriggers`. If that fails, or the database is not SQLite, it always falls back to `HostDbTakeSnapshot`, which is a full copy of every table. `HostDbChanges` then compares that copy with a second full copy at the end. On PostgreSQL there is no trigger path at all, because the connection has no temporary triggers and the host must not put any into a database other hosts share. Every PostgreSQL run therefore pays for two full copies, whether or not anyone reads the result.

I'll make the whole-copy fallback opt-in with a `copy_all` argument. I'll also replace the bool with a three-way result: `kNone`, `kTriggers` or `kWholeCopies`. A bool can't tell "watched by copies" apart from "not watched", and the report needs that distinction. I thought about always skipping the copy on PostgreSQL. That would break the Postgres test that checks scenario transcripts and rows match those from SQLite, so that test will pass `--rows-changed` for its pg runs.

Inside `HostDb`, the flag `watching` already covers the trigger path. A new `copied` flag marks that a snapshot was taken. `HostDbChanges` has to return nothing when neither applies, rather than diff an empty `before` against the whole database. There is also an edge case: SQLite whose trigger watch fails and no copy was requested. That case now returns `kNone` as well, which seems right. `Report` receives the watch result and prints a "not compared" line only for `kNone`. An empty diff under the other two modes still prints "(none)". The scenario runner passes `sc.copy_all_rows`, and the dialoghost options and help text need the new flag.

For tests, the existing test that compares changed rows with whole copies calls the function with `true` and expects triggers on SQLite and whole copies on PostgreSQL. A new test calls it with `false`. It expects `kTriggers` with the exact `-`/`+` lines on SQLite, and `kNone` with no lines on PostgreSQL. The shared-database Postgres test should also check that the report contains the not-compared text and no `+ faxqueue:` lines.